Declaring a member costs two name lookups today: one to check whether the name is already taken and another when the member is inserted into the name index. Declarations are frequent, so this doubled hashing and probing is wasted work. Declaring a member should take a single lookup while still reporting a duplicate name the same way.

In the name index, insert computes shortHash and checks mayHold. When the hash may already be present, it probes and, if the probed slot is empty, calls findWaiting, then quietly returns if the key exists either in the table or in the waiting batch. The caller never learns which of these happened. That is why the member path has to ask isMemberDeclared before calling addMember, which costs a second hash and a second probe. I will split the body out into an insertIfAbsent that returns kAbsent when it stores the key, or otherwise returns the position already stored, taken from the slot or from the waiting batch. insert keeps its void signature and just forwards to it, so existing callers do not change. I prefer this to adding a separate find-or-insert helper, because the probe in insert already produces the answer. The grow check still runs before hashing, as it does now, so on a duplicate the table can grow without storing anything.

The builder then needs an addMemberIfNew. It copies the name, inserts with the position the next member will have, and appends that member only when the name is new. This works only because the index never reads the name at the position it stores. That holds if keyAt is used only for the entries it compares against, which I should confirm. On a duplicate the copied text is wasted, which I accept. Tests should cover three cases. A fresh name returns kAbsent and is then findable. A name already in the table returns its original position. A name still waiting in the batch also returns its position. In all three a duplicate must leave count_ unchanged.